The UrlTextFetcher tests wait for signals with QSignalSpy::wait(), which only succeeds if a new emission arrives during the call. If Finished or RequestReceived has already fired, whether synchronously from Start or Cancel or from another thread just before the wait begins, the wait runs to its timeout and the test fails even though the code behaved correctly. The cancel case works around this with "count is 1 or wait", which still leaves a small window. These tests should pass whenever the expected number of signals has arrived, however early, and should fail only when they never come.

Right now these tests call `finished.wait(kWaitMs)` or `received.wait(kWaitMs)` right after the action that triggers the signal. QSignalSpy::wait() ignores emissions already recorded in the spy. It returns true only when a fresh one lands within the timeout. So it is correct only if the signal is guaranteed to come later. In the cancel path, `fetcher.Cancel()` may emit Finished straight away, which is why that line reads `finished.count() == 1 || finished.wait(kWaitMs)`. That guard still has a gap: if the signal comes from another thread after the count check but before wait() starts listening, the emission is missed and the test times out. The same pattern is scattered across other test files, some as `count() || wait()` and some as qWaitFor or WaitUntil lambdas over the spy's size.

I want the condition to be the spy's total count, not "a new emission". That means one shared test-support helper, WaitForSignals, that returns true as soon as the spy holds at least N signals, processing events until then or until the timeout. Other tests also need a predicate form, for example waiting until the last signal carries a given generation. I'd rather have one helper than keep patching each call site with `||` guards, since every guard repeats the same race. In this file I include the header and replace the four waits with a count of 1 each, keeping kWaitMs. In the cancel loop this covers both the synchronous and the asynchronous Finished. In the deletion test, the received wait becomes count-based too.

One edge case is that a count-based wait does not show that a signal arrived *after* a given point. Where a test needs that, it has to pass the earlier count plus one, as the smartlearning test does. The helper's own tests should check three things. It returns at once when the count is already met. It waits for later signals, including ones from another thread. It returns false at the timeout when the count is never reached.